The reverb's final wet stage (compressor, wet low-pass and wet/dry mix) runs sample by sample through one per-sample mix function that calls all three stages for every sample. This is costly on the audio thread, and the current low-pass filter depends on prepare-time sizing to avoid allocating on its first sample. I want this stage processed a block at a time, with no allocation on the audio thread and output that matches today's per-sample results.

Right now `processChunk` runs the wet chain and then calls `mixSample` once per sample. For each sample, `mixSample` advances the mix, drive and comp-ratio smoothers, runs `wetCompressor` when `compOn` is set, and probably then passes the wet sample through the `juce::dsp::IIR::Filter` low-pass before ducking, saturating and mixing. The JUCE filter holds its coefficients through a reference-counted pointer. Its state is sized lazily, which is why `prepareToPlay` had to warm it up. None of these stages depends on a later one, so they can run one after another over the whole block with the same arithmetic. I am splitting the work into `compressWet`, a block-wide low-pass pass, and `mixBlock`. I am also replacing the JUCE filter with a small `WetLowPass` type that takes coefficients by value through `setCoefficients` and has `reset` and `process (float*, int)`. Both coefficient sites in `applyCommonSettings` and `prepareToPlay` need to move to that interface.

Some details must carry over exactly. The ratio smoother has to advance on every sample even when the compressor is off, so the loop stores the ratio before it skips. A mono output still feeds the left sample in as the right. The mix and drive smoothers must advance once per sample inside `mixBlock`. For testing, the block output should match the old per-sample path for mono and stereo, with the compressor on and off, and with parameter ramps that cross a block boundary. A test should also check that processing does not allocate.